Converting a map with many faces spends more work per face than it needs to. Every face read resets a large block of pending edits, even though most faces are never edited. A face that gets its owner's fixed texture has that texture's name, alignment and flags rebuilt and formatted piece by piece each time, though the text never changes. I want the same output, byte for byte, with less per-face overhead.

Today `Face::Edits` holds the edit flags and also everything they point at: nine point values, the point factor, the extended switch, an `Alignment` and three `FaceNumber` flags. Reading a face probably resets the whole struct, so every face pays for clearing those values whether or not it is edited. For a fixed texture, `give_fixed_texture` calls set_texture, set_alignment, set_flags and drop_tail, and format_face then writes the alignment and flag numbers anew for every face. `scale_fixed` also copies the whole `Face` into `own` so it can fall back to the face's own texture when the fixed one makes the line too long. I could make the fixed texture's parts cheaper to format, but the text is constant per owner kind, so writing it whole is simpler. I will keep only the flags in `Edits` and move the values onto `Face`. They are read only when their flag is set, so stale values from an earlier face do no harm. I will add two views, `written` for everything after the points and `flags_text` for the flags alone, where an empty view means no edit.

The fallback in scale_fixed then clears `written` with an empty text instead of copying the face. Untouched alignment and untouched flags can each be written as one run, since their parts stand next to each other in the line. Each view must outlive formatting. `fixed_textures[kind]` probably does, but that still needs a look. Tests should pin identical output for fixed-texture faces, for the too-long fallback, for numeric versus text flags, and that reading a new face clears a `written` left over from the previous one.